The test that checks when the layout form's OK button allows moving on is split into a separate data table and a test body. Six short rows take a lot of boilerplate, and the cases sit apart from the comment that explains them. It should read as one self-contained test, with the cases inline next to a short note on the rule. The rule stays the same: duplicate file names and a frameset named like a frame are refused, case counts, dots in a name are fine, and only a path leading out of the folder is bad. Every case should be checked exactly as it is now, including after an edit.

Right now `nextOnlyForDistinctPageNames_data` declares four columns (left, right, frameset, next) and six named rows. The test body fetches them, builds a fresh `Tlayout11form`, fills `rows[0]`, `rows[1]` and `framesetField`, and compares `okButton->isEnabled()` with the expected flag. It then sets the left field to "c.htm" and back, and compares again. That second check shows the decision is made anew on every change and not only once. The table adds about twenty lines of column declarations and stream chains for six small cases, and the only explanation is a trailing comment on one line of the body.

I want one function with a small local struct holding three C strings and a bool, looping over the six cases in the same order with the same values. A new form is still built inside each pass, so no state carries over between cases. That keeps the isolation that each data row gave. The rule goes into a comment above the function: duplicates and a frameset named like a frame are refused, case counts, and only a way out of the folder is bad. The `setText` calls take the C strings directly.

The real cost is naming failures. With rows, QTest reports "duplicate frames" or "dots". In a loop, QCOMPARE would not say which case broke, so I switch to QVERIFY2 with a message: the frameset text for the first check and the right-hand name for the edit check. Those messages are not always unique. "index.htm" appears as the frameset in four cases, so a failure still needs a glance at the loop, but it narrows things down. A loop also stops at the first failing case instead of reporting all of them, which is fine for six fast cases. The test must still cover the dotted name "my..page.htm" and "..htm" passing while "../index.htm" fails, and the check after the edit.